Whether a menu command is enabled is now decided by each command's own table row, not by one central switch. The existing command-state test only checks a few commands by name. A row could end up wrongly depending on frames, the clipboard or the undo/redo history, or ignoring one it should depend on, and no test would catch it. I want a test that checks every command's enabled state across the relevant document and editor states. Then such a mistake fails immediately.

CommandEnabled used to switch on the id. Save, Save As, Save Selected, Save AVI, Cut, Copy, Delete and Select All needed at least one frame. Optimize needed more than one. Undo and Redo followed the history flags. The two paste commands followed clipboardHasPicture. Everything else returned true. Now it looks up the command's row and calls that row's enabled predicate, and a row without one is always on. So the rule lives in each row, and it is easy for a new row, or a moved one, to get the wrong predicate or miss one. The current test only spot-checks a few commands and that every id has exactly one row. It would not notice, say, Copy losing its frame requirement.

So I'm adding a test that writes the old rules out independently of the table: a set of frame-dependent ids plus special cases for Optimize, paste, Undo and Redo. It then walks every row in Commands() and compares. The states must separate the rules. Zero, one and two frames with everything else off tell "needs frames" apart from "needs two frames". Then, at zero frames, I turn on only the clipboard, only undo, and only redo, so each flag is isolated from the others and from frames. The failure message carries the id and frame count. Every other command should come out enabled in all six states.